The folder browser tests are flaky under Wine on a busy machine. Now and then the browser's shell tree never selects the path the test asks for, probably because it is still walking the drives. The test then fails, and it also confirms a browser with nothing selected. Activating the main window before a test can also lag behind, since it goes through the X server. I want these tests to pass reliably on a loaded machine, and to fail only when the selection really cannot be made after a fair number of tries.

Today SelectAndConfirm finds the browser's tree view by kFolderTreeId and keeps asking it to select the path until the selection takes or time runs out. It then expects the selection to have taken and always posts IDOK. When the tree never takes the selection, the test fails, and the dialog is confirmed anyway with no selection, so whatever BrowseWhile returns means nothing. Each test calls BrowseWhile with a lambda that wraps SelectAndConfirm, so one stuck browser fails the whole test.

The cause is Wine's shell tree. On a busy machine it can still be busy (probably walking the drives) for the whole time window, so re-asking inside that one dialog does not help. A new browser usually does. So I make SelectAndConfirm report whether the selection took. When it did, it posts IDOK. When it did not, it posts IDCANCEL, so the failed browser closes cleanly. The expectation moves out to the caller.

I add a helper, BrowseAndChoose, that takes the path, the BrowserSeen pointer, the includeFiles flag and the optional browse function, then loops up to three times. Each attempt resets *seen to a fresh BrowserSeen, so flags from a cancelled browser cannot carry into the one that counts. It then runs BrowseWhile with SelectAndConfirm and stops once the selection takes. After the loop it expects `selected`, tagged with the path, and returns the last chosen string. I could just lengthen the timeout inside SelectAndConfirm, but a tree stuck in one dialog stays stuck, so a new dialog is the better retry. Three attempts keeps the worst-case time bounded.

Edge cases: if every attempt fails, `chosen` comes from a cancelled browser, probably empty, and the test reports both the selection expectation and the value mismatch, which is fine. For the command-form test, the browse function writes into `result` from outside. A cancelled attempt may write a null text there, but a later successful attempt overwrites it. Only the final result is asserted, so that holds. The default arguments (includeFiles false, browse nullptr) need to match what BrowseWhile expects for "use the default browse". I should check that BrowseWhile treats a null std::function the same as when it was omitted.

MakeMainWindowActive has a similar timing problem. SetForegroundWindow and SetActiveWindow go through the X server under Wine, and one 50 ms pump may not be enough for activation to show. I wrap the calls in PumpMessagesUntil and repeat them until GetActiveWindow returns the main window. I rely on PumpMessagesUntil having its own time limit so a window that never activates cannot hang the test. That needs a check where it is defined.

All four callers switch to BrowseAndChoose: the plain folder test, the drive root test, the include-files test, and the command-form test that passes its own browse function. The tests keep pinning the same things: the chosen path has no trailing backslash, a drive root keeps its backslash, a file can be chosen when files are included, and the command form answers the text. The title check in the first test now reads `seen` from the successful attempt only, which is what it should assert.